Importing records from text gets the wrong stored value when a number sits just below a tenth, for example 20.3999999. It is stored as 203, but the value display shows it as 20.4. Import should store 204 so that a value read back from the display imports as the same value.

The importer turns a PM reading into tenths for m_PM25. The test already expects 20.4 to give 204 and not 203, so the conversion probably handles the plain binary floating-point error of 20.4 itself. A value such as 20.3999999 is still truncated or rounded down to 203. The value display probably prints with some tolerance and shows it as 20.4, so import and display disagree on which tenth the value means. I plan to make the conversion apply the same tolerance the display uses, instead of adding a bigger ad hoc epsilon of its own. Then the two places cannot drift apart. I still need to find the display code and check what that tolerance is.

The edge cases that already exist must keep working. Negative values, inf, 6553.6 and 1e999 are unusable and still skip their row. 5 still gives 50, and 20.4 still gives 204. For the test, I put 20.3999999 into row 2 in place of 1. Then I check that m_pItems[1].m_PM25 is 204. The row count stays 5, and the other checks do not change.